When an import run ends, the result the user sees can mislead. A cancelled run still shows the progress bar at 100%. The reasons individual files failed are only written to the log, so the result view cannot show them. A run that found no photos or videos falls through to the normal finish path. The finished state should say what actually happened.

Today `onRunFinished` marks the run completed and copies the cancel flag and failed count. The base controller then reports 100% for any completed run, so a cancelled import looks fully done. Per-file errors reach the controller only as the `failed` bit on each report. The error text stays in the engine's log line. An empty scan (`m_totalCount == 0`) with no failures and no cancel goes into the branch that plays the end sound, as if something had been imported.

I'll set `m_stoppedShort` from `m_isCancelled`, so the progress figure keeps its real value instead of jumping to 100%. I'll also keep the first few failures (name plus the engine's new `report.error`), capped at `kShownFailures`. That keeps a card full of bad files from growing the list without limit. The list is cleared in `processFolder` along with the other counters. For the empty case I'll add a separate log branch, ordered after the failure check and before the sound, so nothing plays. Tests should check that cancelling leaves progress below 100%, that failures record name and error up to the cap and reset on the next run, and that an empty source logs the warning without calling `playEndSound`.